Backing up the log before a write-back freezes the window for the whole copy. With a large log the program looks hung, shows no progress, and cannot be stopped or closed mid-copy. Pruning old copies also goes by the names in the backup folder. If the clock has been set back, the copy just made can sort as oldest and be deleted. Files the program never made but that look like its copies can be deleted too. The copy should run while the window stays responsive and shows progress. It should stop cleanly on request. Pruning should remove only copies the program recorded making, oldest first, never the new one. The take-back needs the same backup.

Today `backUpLog(folder, time)` copies HAMLOG.hdb into "Tokoroya-backup" on the calling thread and returns an optional path. It picks a free name by checking whether the whole candidate exists, then writes under a temporary name. In the same call it lists the folder and parses every name into a stamp and a sequence with `copyOrderOf`. It keeps the newest `kBackupsKept` by that order and removes the rest. The tests fake the passage of time with `secondsAfter` and check which names survive.

That design has two faults. First, the window gets no messages while the copy runs. A big log means a frozen window, no status line, no progress and no way out. Second, ordering by name trusts the clock. Suppose a user has copies named 2031 because the clock was once ahead. Today's copy then sorts below them and is the first to go. A hand-placed "HAMLOG-20000101-000000.hdb" counts as ours and is removed as well. The journal already writes a line for every run. If each line names the copy made before that run, the journal becomes the true record of which copies are ours and in what order. Pruning can follow the journal instead of the file names.

So I split the work. `backUpLog` gains a `LogChangeHost` and a stop predicate and returns a result with an end (Made, Stopped or Failed) plus the bare file name. The copy itself runs on its own thread. The caller waits on a wake signal with a short pump interval, calls `processMessages`, and reports progress through `showProgress`. It shows a status that starts with " ログのバックアップを作成中...". If the predicate says stop, or `closeRequested` is true, the partial file is removed and the result is Stopped. I could have kept pruning inside the backup and simply sorted by modification time. But that still trusts the clock and still touches files we never made, so I move pruning out. `copiesToRemove(journalNames, present, justMade, kept)` is a pure function. It only counts names the journal lists that are still present, and it never returns the copy just made. `removeOldCopies` applies it once the run's journal line names the new copy. `removeCopy` deletes a single copy and refuses any name that is not one of our copy names, such as "../HAMLOG.hdb.keep".

For edge cases, a leftover ".part" from a cut-off run must reserve its name. Otherwise the next copy could collide with it, so the free-name search treats "name.part" as taken too. A copy already gone is not counted toward the kept number. The journal may name the new copy itself, and a `kept` of 1 must still spare it. Unnamed files are never returned. The result must follow journal order, not name order.

The callers change with it. The integration test needs a no-op host, and its journal entries now carry a kind and a copy field, left empty. The write-back and the take-back both need the new signature. The take-back gets its own failure line, and I'll check the existing status test covers both strings. I still need to look at every other caller of `backUpLog` in the project.

The tests use a recording host that counts pumps, keeps statuses and holds a closing flag. They should pin down several things. A made copy is byte-identical to the log and the window was served at least once. A ".part" name is skipped when numbering. The copy alone removes nothing, and pruning drops only the oldest journal-named copy and leaves foreign files alone. The `copiesToRemove` cases from the edge-case paragraph get a table of their own. A several-chunk log stopped by the predicate, or by a close request, leaves the folder empty. `removeCopy` refuses names outside the folder. The Japanese-folder test should build its expected path directly as a UTF-8 path.